In the alpha slide, when the frame moves over the source, each step copies the whole source and then mixes the frame into that copy, which means a full-size allocation every frame. We want the mix to write its result straight into reusable planes instead. The output must stay byte-identical to what it is today.

Today alphaSlideStep makes a fresh RgbPlanes copy of the source each step, runs LumvaneAlphaMixBox into it and moves it into the frame. A box mix that reads one triple and writes a third would let the step write into spare planes kept across frames and then swap them with the frame. Outside the box, rows and columns have to be copied from the first triple. The kernel's alphaMix loop also needs a separate source pointer, so AlphaMix now passes the destination twice. Clipping goes through a 64-bit clipDisplaced so that any displacement is handled. When the clip leaves nothing, every row is copied.

The existing AlphaMixBox test is the natural place to pin this down. I fill an output triple with 7s so that any byte left unwritten shows up. I run the Into variant from d0 and s, and I assert it equals the in-place result for every rectangle and displacement. That comparison alone does not show d0 was left untouched, even though d0 is the input for both paths. The new function also needs an entry in the kernel list and in the fused-proc table.